When an output image cannot be written, the tool only learns that the write failed. It cannot tell a full disk from any other failure, so it cannot give the user the one cause they can most easily fix themselves: free some space and run again. Writing the temporary output should report why it failed, naming a full disk (or an exhausted quota on POSIX) separately from everything else. Encoders should also stop writing the temporary file themselves, so that one durable write path, with one failure report, covers every output.

Today WriteDurably on Windows opens the temp file, truncates it with SetEndOfFile, writes in chunks of at most 0x40000000 bytes, and calls SyncWithSize. That helper flushes, checks the size with GetFileSizeEx, and closes. Every failure collapses into a bare false. FlushDurably exists only because encoders wrote the temp file through their own stream and then asked us to flush it. Now the encoded bytes are collected in memory instead: a thread-local vector on the libgdiplus side, and probably CreateStreamOnHGlobal on Windows. So WriteDurably becomes the single writer, and FlushDurably and the temp-stream tests can go.

I give WriteDurably an optional TProblem out-parameter. A small Failed helper reads GetLastError and maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to NoSpace and everything else to CannotWrite. It returns false so every exit stays one line. I fold the sync-and-check steps back inline rather than keep SyncWithSize, because each step needs to report its own error.

Two failures carry no system error: WriteFile succeeding with zero bytes put, and the flushed file having a size other than Size. For these I set ERROR_WRITE_FAULT first, so Failed never reads a stale error code that could wrongly say "disk full". The close matters too: a full disk can surface late, so the result of Close goes through Failed as well. On success I set None explicitly, because callers may pass in a previously used value. The POSIX side mirrors this with errno: ENOSPC or EDQUOT means NoSpace, EIO is set for the zero-byte write and the size mismatch, and fsync and close are checked because NFS reports a full disk only there.

A test should pin down three things: a successful write reports None and leaves exactly the bytes given; writing to a temp that has been removed fails with CannotWrite; and the Why value starts from something else, so None is proven to be written. A real full disk is hard to stage portably, so the mapping itself rests on reading the code.